Splitting a cue sheet into tracks does nothing right now: the split actions, the split session and closing the status sheet are all empty placeholders. Users need the split to actually run and write the tracks. The status sheet should show live progress while it runs, stay open until the job ends, then offer a close button. Quitting mid-job must not hang the application.

Today SplitSession is an empty class, and import_cue's connectSplitActions, startSplit and close do nothing. The core already has runSplitJob, which reports through a SplitProgress interface, so the session only has to implement that interface and run the job off the GUI thread. The simple option, posting fire-and-forget queued calls to the widgets, would let the sheet fall behind the job and could touch widgets that are already gone. Instead I hand each change to the GUI thread through a context QObject and wait for it, so the sheet moves in step with the job. The outlets are QPointers, which turns a destroyed label or button into a no-op.

A plain blocking queued call would deadlock. During shutdown the GUI thread may call join on the worker after its event loop has stopped. So the wait lives on a mutex and condition variable in shared state that both the session and any queued lambda own. stopAndJoin sets the stop flag and notifies the waiter, and from then on handOver returns at once. If handOver runs on the context's own thread, it applies the change directly. The job is marked finished on the GUI thread before the close button appears, so a click always sees it done. The guard and close() in import_cue check finished(). Tests should cover three things: stopping in the middle of a job while the event loop is not running; progress text such as "0 of N"; and the failure sentence replacing the processing label.